On Linux the sound stream goes through Qt's audio sink, and that sink is a poor fit for the PulseAudio server. If it is asked for less than about 55 ms of buffer it stops pulling after the first block. At 60 ms a loaded machine lets it run dry and sounds drift off their samples. So it has to hold 150 ms ahead of what is heard. Where the program is built with libpulse, the stream should write to the sound server itself. Timing, idling, suspend and recovery after failure should behave as they do now, and other platforms should keep Qt's sink.

Today every pull goes through MixerDevice::readData on the Qt sink's thread. It works out how many frames fit in maxSize. It asks the StreamClock how many frames the output lost since the last pull and skips them in the mixer. Then it renders the block, notes the mixer's position against the current tick, and counts idle frames. Once more than IdleSeconds of output has gone by with nothing busy, it calls the idle callback. Last, it converts the float block into the sink's sample format: Float by copy, and Int32, UInt8 or Int16 by scaling and rounding. All of that is sound-stream logic with nothing Qt-specific in it except the QAudioFormat it reads.

The trouble is the sink underneath. As the BufferSeconds comment records, Qt's PulseAudio sink forces a 150 ms lead, because anything shorter either stalls or starves. Every sound placed "now" carries that delay. The cure is to talk to the server through libpulse where we have it. I still want the exact pull semantics, meaning the lost-frame skip, the clock notes, the idle count and the conversion, without writing them twice. So I move them into a MixPuller that takes the mixer, the clock, a sample kind, IdleSeconds and the idle callback, and does a Pull into a byte buffer for a frame count and a tick. MixerDevice shrinks to mapping QAudioFormat's sample format onto MixPuller::Samples and forwarding readData. The PulseStream can then drive the same puller from its own write callback. I drop the sentence about skipping lost frames from the MixerDevice comment because that job now sits with the puller.

The choice is made at build time with KV_HAVE_PULSE. A UsesPulse() helper keeps the call sites free of preprocessor noise. I considered feeding a smaller buffer to Qt's sink or swapping the backend at run time. The comment already explains why the first fails, and a run-time switch would need both code paths live everywhere for no gain. The PulseStream runs its own thread, so the constructor must not start the QThread when UsesPulse() is true. The test Opener still takes priority over both paths.

OpenStream sends the pulse case to OpenPulseStream. That resets any previous stream, clears suspended_, and gives up with a warning if no sound server answers. Otherwise it builds the stream with IdleSeconds and PlacingLeadSeconds and three hooks. ShouldRest answers yes when the run is inactive and the mixer is not busy, and it marks suspended_ at that point so Wake knows to act. Failed calls StreamFailed, so reopening after the server disappears follows the existing path. Resumed clears suspended_. If the stream reports failure on construction, I log its ErrorText and keep pulse_ empty.

Wake needs a pulse branch. Its early return must accept pulse_ as well as streamSide_. After Forget() it records the pull count, clears suspended_, calls Resume, and then polls for a new pull with up to 200 one-millisecond sleeps before returning. That keeps the promise that whatever is placed next finds the output's position known again. The destructor resets pulse_ first so its thread stops before the mixer and clock go away. The header needs a forward declaration, the member and the new method, and the BufferSeconds comment should say it only applies where Qt's sink is used. CloseStream and SetWorking probably also need to handle pulse_, and I still have to check them.

For tests, the puller can be pinned down without any audio device. Each sample kind should produce the same bytes the old readData did, including the rounding and the UInt8 offset. The idle callback should fire only after more than IdleSeconds' worth of non-busy frames, and the count should reset whenever the mixer is busy. Lost frames should be skipped before rendering. On the stream side, Wake after a rest should not return before the next pull unless the wait runs out, and a failed pulse open should leave the program running without sound.